The multi-sign send keeps its own copy of "a screen rendered once": a header-local struct holding the rendered programs, the fault where rendering stopped and a byte count, plus its own render and send helpers. This duplicates what the single-sign download path presumably already produces for a screen, so the fleet path and the single download can drift apart. Sending one project to many signs should reuse the same rendered-screen content that a normal download uses, so every sign gets exactly what a lone download would send, with only one definition to maintain.

This header currently declares RenderedProject, which holds a vector of RenderedProgram, an optional ProgramFault marking where frame building stopped, and streamBytes(). It also declares renderProject(ProjectDocument&, LedPlanes&, const NoteFunction&) and sendRendered(..., DownloadSink&, const DownloadObserver&), which "hands the rendered programs to the sink as downloadProject would". FleetSend holds a shared_ptr<const RenderedProject>, and sendToSigns takes one too. That comment already says the fleet path copies downloadProject's behaviour instead of sharing it. That is the need: two definitions of the same rendered content and the same sending order.

I want to drop the local struct and both helpers and use ScreenContent instead, with rendering done by renderScreen, which the opening comment will name. I expect ScreenContent and renderScreen to live with the single-download code, and I still need to check that ScreenContent carries the programs, the fault and whatever streamBytes() gave, since FleetSend probably uses the byte count for progress. I could keep RenderedProject as an alias or wrapper, but that keeps two names for one thing. The whole point is one type, so FleetSend's constructor, m_project and sendToSigns all switch to shared_ptr<const ScreenContent>.

Other code will need changes too. FleetSend's implementation has to call whatever now sends a ScreenContent to a sink in place of sendRendered. Callers that built a RenderedProject with renderProject must move to renderScreen. The removed definitions have to go from the source file. The edge case to keep is the fault: a program whose frames cannot be built still has to be reported to every sign after the programs before it, just as a single download reports it. Tests should check that the frames a fleet send writes for one sign match byte for byte what a lone download to that sign writes, including the case with a fault partway through.